The desktop notification plugin trips the project's static-analysis checks, as do several other platform and shell sources. In this file, an icon size limit is multiplied in plain int before it is widened to a size. The D-Bus reply callback also reuses names from the scope around it. Nothing misbehaves today, but the warnings hide real findings and block a clean lint run. The wanted outcome is that these sources pass the checks with no change in behaviour: same limits, same reply handling, same error text.

Two things are flagged in this file. The first is `k_icon_fetch`. Its byte limit is written `1024 * 1024`, which is computed as int and only then turned into the size field of `platform::SmallFetchLimits`. The value fits, so nothing overflows. Even so, the implicit-widening check objects. I'll make the first factor a `std::size_t` so the whole product is done in the target type. I prefer that to casting the result or adding a suffix, because it matches how `k_mib` and the context stack size are being written elsewhere. The value, the 5000 ms timeout and the count of 3 all stay the same.

The second is the captureless lambda passed to `g_dbus_connection_call` in `deliver`. Its parameter `data` and its locals `held` and `error` repeat names from the enclosing code. `held` certainly exists there, since the call passes `held.release()`. The other two probably exist as well. Because the lambda captures nothing, the shadowing is legal, but it reads as if the lambda used the outer `held`, and the shadow check flags it. I'll rename them to `call_data`, `called` and `call_error` and keep the body unchanged. The lambda still takes ownership of the boxed `shared_ptr<Delivery>` and strips the remote error name when there is one. It then finishes with the error text on failure and with success otherwise. The longer names push the strip call past the line limit, so it needs a wrap.

A test should confirm that behaviour is unchanged. A failing Notify call should still report the stripped error text. A successful call should finish cleanly, with the delivery released exactly once.